Images in the runtime can be built, measured and transformed, but they cannot be scaled to an arbitrary width and height. Users who need a thumbnail or an enlarged copy must do it by hand. I want a resize operation that produces a new image of the requested size using nearest-neighbour sampling, so pixel values are copied exactly rather than blended. A zero dimension should give an empty image. Sizes beyond the supported range should raise an out-of-range error rather than trying to allocate.

The image module already has make_sized, width_of, height_of, node_of and transform, and os_image::pixels gives raw access to a node's 32-bit pixel buffer. There is no plain scaling entry point, so I plan to add image::resize taking a source cell, a target width and height, and an output cell. Nearest-neighbour fits here because it keeps the exact uint32 values, which makes the result predictable and easy to check. Reusing transform with a scaling matrix would bring in its interpolation and degenerate-quad handling, which is more than a straight resample needs.

For each destination pixel I take the source column as x times src_w divided by dst_w, using integer division, and do the same for rows. With a 4x2 source this gives 0,2 for 2x1, duplicates each column for 8x1, and repeats each row twice for 1x4. A width or height of zero has to give an image with no pixel buffer, or at least a width_of of zero, without dividing by zero. Very large sizes must raise err::out_of_range before any allocation. I am not sure where the exact limit should go, but 70000 must be past it. I also need to check that the x*src_w product cannot overflow at the largest dimensions the limit allows.

The test should fill a 4x2 image with the values 0 to 7. It should then run a set of target sizes covering downscale, identity, horizontal upscale, vertical upscale and a zero width, comparing widths and full pixel vectors. Finally it should confirm that a 70000-wide request raises out_of_range. The test needs the os_image header to reach the pixels.